SharedObject.getLocal currently accepts any local path. A call like getLocal("s", "/nowhere") returns an object, and a movie can reach into folders it has no claim to. The Flash Player does not allow this. The path must be the calling movie's own file or a folder above it, matched on whole path segments, so "/gam" does not cover "/games/a.swf". Leaving out the path should mean the movie's own file, and a folder written with or without a trailing slash should give the same object. Any other path should return null, as the player does.

Today localObject checks only the name with validName. A null or undefined path turns into an empty string, and the shared object is keyed on the (name, path) pair as given. So no path and the movie's own path give two different objects, "/games" and "/games/" give two different objects, and paths unrelated to the movie still work. To enforce the player's rule I need the URL of the movie whose code is running. For a loaded child movie that is not the same as the context's main URL, so I take it from the running target's MovieClip and fall back to context().movieUrl() only when there is no clip.

From that URL I extract just the path: the text after the host and before any "?" or "#". A URL with no "://" scheme, as with a movie played from memory, maps to "/". The containment check needs a prefix match that ends at a segment boundary. The local path ends with "/", or it equals the whole movie path, or the next character of the movie path is "/". A plain starts_with would wrongly let "/gam" through. Once the check passes, I strip a trailing slash unless the path is just "/". That makes "d" and "d/" share a key, and I fill in an empty path with the movie path before the check so omitting it is the same as naming the file.

The test should pin down several cases. "/" returns an object, and "/nowhere" is null. The full path equals no path at all. The folder equals the folder plus a slash. The folder with its last character cut off is null, and a bare "movie" with no leading slash is null. Finally, "/" and the movie's folder stay separate objects. The file's header comment should state the new rule.